When we run an exact recovery, each found file gets only a generated name. But a memory card's file systems often still record the original name, folder and modification time of a file, and whether the file was deleted. Sometimes they also record where the pieces of a fragmented file lie on the card. We want exact recovery to use that information. Found files should carry their card name, folder, time and live-or-deleted state. A file the card maps in pieces should come out whole as soon as it is found. Recovered photos then keep names users recognise, and fragmented files stop failing needlessly.

Today the engine's `Execute` builds a recogniser and, for exact mode with reassembly enabled, starts a `ReassemblyWorker` beside the scan. `Record` appends each recognised file to the catalogue and hands the new index to the mender. Nothing looks at the card's own directory structures, so a file that the file system still describes fully is treated like any carved blob. A fragmented file is left to reassembly to piece back together. That information is cheap to read once and is lost otherwise.

I'll read the card's file systems up front, before the scan starts. That way, when `Record` catalogues a file, the card's map of its pieces is already in hand. The file can be marked complete right away and never passed to the mender as damaged. The alternative would be matching names afterwards or inside the reassembly worker, but then files would be searched needlessly. The read uses a fresh source from `opener()`, passes `scanStopRequested_` so a stop during the read is honoured, and repairs lost first letters of deleted entries. It keeps a `CardNaming` only if some files were found. Only exact mode uses it, behind a new `readCardFileSystems` option that defaults to true. `Record` needs the reader to check or name the file, so I keep a `reader_` pointer for the scan's lifetime. I must clear `naming_` and `reader_` on both the normal teardown and the out-of-memory path, alongside `mender_`, so no dangling reader survives.

Other files have to follow. The catalogue needs to hold card names and card-mapped pieces, with `SetReassembled` generalised to take a verdict. The session format must save every multi-piece file and the names, with a larger piece limit. The CLI should print card path, state and time, and let saving keep card names. Tests should pin down that a card-mapped fragmented file is recorded whole and never sent to the mender. They should also check that names survive a session round trip and that turning the option off leaves results unchanged.